The update client and the launcher each carry their own copy of the single-instance check. That check treats a mutex held by another account (access denied) the same as an already-running instance. The two copies should stay identical and not drift apart. The test setup that fakes another account's mutex is also duplicated.

In UpdateApp::InitInstance, I create the named mutex with CreateMutexA and read GetLastError straight away, before anything can overwrite it. I store the handle in instanceMutex, then bail out if the error is ERROR_ALREADY_EXISTS, or if there is no handle and the error is ERROR_ACCESS_DENIED. FennickApp::InitInstance repeats the same lines, except that its member is named instanceMutex_ and its comments are worded differently. I want one helper in a new win32 header, ClaimInstanceMutex. It takes the name and the handle member to fill, and both apps call it. The helper has to keep the same order: read the error at once, keep the handle alive for the process, and refuse on either condition. The explanatory comment should move with it.

Both test files build the same empty-DACL security descriptor to fake another account's mutex. I'll move that into testing_support as MutexOfAnotherAccount, which returns an empty handle if any setup step fails. The existing tests for "CadrelleProcess" and "FennickProcess" then pin down that a second start still ends when CreateMutexA returns null with access denied.